The sources wrap and space code inconsistently. Some lines run past the column limit used elsewhere. Long calls and signatures are broken in different ways, sometimes with every argument pushed onto the next line and sometimes not. Brace initializers are written both with and without inner spaces, and include order varies. This store file, with its tests and neighbouring files, should follow one formatter-driven style, so that reviews show real changes rather than layout noise and anyone running the formatter gets no stray edits. Behaviour must stay exactly the same.

The file reads the saved installed-apps dictionary with `platform::SavedFiles::read`, updates installed apps from grid items, and builds the offers for a pack's price in `getOffersForPrice`. None of that logic needs to change. The problem is layout only. `updateInstalledAppsFromDeviceAndWithGridApps` has a signature line longer than the limit, and the `icon` assignment with its ternary over `AppsGridNews::getGridImage` is too long as well. The call to `SavedFiles::read` and the `getOffersForPrice` signature wrap in a style that differs from the one the formatter will produce: the first argument goes onto a new line instead of staying after the opening parenthesis.

I am taking the formatter's output as it is rather than hand-tuning each spot, because the aim is that running the tool leaves these files unchanged. That means the first argument stays on the opening line and later arguments continue on an indented line, as with `getOffersForPrice(float price,` followed by the items vector. A signature too long even for that breaks straight after the parenthesis. The ternary splits before the colon, with the colon aligned under the question mark. The same style has to be applied to the other touched files:
- brace initializers lose their inner spaces, as in `{"Rate It!"}`;
- a file's own header comes first among its includes;
- a short body such as `UserDefaults::changedLocked` is allowed on one line.

Since only whitespace and line breaks move, no new test is needed. What matters is that the existing suite, including the offer-rotation tests in the test file, still passes unchanged after the tests themselves are reformatted. Probably the useful check to keep is a formatter dry run over these files, confirming it now reports nothing to change.